On the fast path for a quoted line, the parser walks every line twice: once in the block scan, and again in a separate byte-by-byte pass that finds the quotes and commas. Quoted CSV is common, so this second pass costs real throughput. Quoted lines should get their fields from the single scan that already runs. Lines that are not simple (a quoted field holding a comma, a doubled quote, or text after a closing quote) may fall back to the full record reader. The rows, fields and violations reported must stay exactly the same.

At present `scan_line` walks the line in 16-byte blocks. It ORs the quote, CR, high-byte and bad-byte masks together and splits at every comma into `fields`. Only the `plain` case uses those fields. For a `quoted` line, `parse_records` calls `split_simply_quoted`, which clears the fields and walks the line again with `find` for quotes and commas. That second walk is what I want to remove. The block loop already visits every byte and already has the comma split, so the only thing it is missing is how many quotes the line holds.

My plan is to keep a count rather than a flag. I will popcount `m.quote` for each block and store the total in `LineScan` as `quotes`. `plain` and `quoted` then test `quotes == 0` and `quotes != 0`, so their meaning does not change. With that count, the comma-split fields are enough to check the line. I walk them, and for each field that begins and ends with a quote and is at least two bytes long, I strip the two quotes and count it as wrapped. The line is simple exactly when twice the wrapped count equals `quotes`, which means every quote in the line is one of those outer pairs.

I also considered porting `split_simply_quoted` to reuse the fields, or keeping it as a second pass that only runs on quoted lines. Either way the per-character rescan stays, and removing that rescan is the whole point. The counting check is O(fields) and touches only the ends of each field.

There is one real difference. The old splitter accepted a quoted field that contains a comma, such as `"a,b"`, because it searched for the closing quote across the comma. Split at every comma, that field becomes `"a` and `b"`. Neither piece is wrapped, so the count check fails and the line goes to the record reader. The reader should give the same result, only more slowly, so I accept that and state it in the new comment.

Now the edge cases. A doubled quote such as `"a""b"` wraps once but holds four quotes, so it is rejected. Text after a closing quote, as in `"a"x`, does not end in a quote, so it is never wrapped and the count no longer balances. A lone `"` is shorter than two bytes. `"""` wraps once against three quotes. A quote in the middle of an unquoted field is counted but never wrapped. `""` wraps to an empty field, so the existing rule that a lone empty quoted field reads as a blank line still applies. If the check fails the fields have been partly unwrapped, but the reader re-reads the line, so that does not matter. The comment above `scan_line` should now say that the fields serve both plain and quoted lines. `__builtin_popcount` takes an unsigned int, so I still need to check that the mask type fits it.

Tests should check that simple quoted lines give the same fields as before, including empty quoted fields and a lone `""` that is skipped. They should also check that lines with a comma inside quotes, a doubled quote, text after a closing quote, a stray quote, or `"""` give exactly the rows, fields and violations the record reader produces. Running a differential comparison against the reader over random quoted lines would pin this down well.